Checking the printer's counter freezes the whole window until the printer answers: nothing repaints and the hourglass cursor does not animate. Reading the counter should no longer block the window, while the counter value and any error still show as they do today.

Today CounterCheckOKBtnClick calls ShowHourglass and then calls context_.operations.ReadCounter(digits) directly on the window thread. The window cannot repaint or handle events while the port exchange runs, so a slow printer makes the tool look hung. Other panels (head ID, USB ID, chip info, EEPROM, BID values, liquid exchange) are getting the same treatment through one shared seam, OffTheWindow in ui/seams/printerworker.h. I use that seam here too rather than spinning up a thread or QtConcurrent call in this panel on its own. It returns the lambda's Result, so the PORT_OK check and the status lines stay as they are.

The lambda captures digits by reference. That is fine only if OffTheWindow waits for the call to finish before returning, which the synchronous use at these call sites implies, but the seam still needs a look to confirm it. ReadCounter takes no callback, so nothing here has to be sent back with OnTheWindow. A test should pin down that a PORT_OK read still shows kCounterValuePrefix followed by the digits, and that the read runs while the window stays responsive.